With --verbose, the FTP tool prints only a label chosen by each caller, the hand-written "type i" and the error replies. Users debugging a transfer should see the whole control dialogue on stderr as it happens, both commands sent and replies received, instead of this partial and hand-maintained trace.

Today FtpSession::Run takes a `shown` string and, under verbose, prints "> " plus that string before calling `start`. Open separately prints "> type i" before Binary(), and the FTPError handler prints "< " plus the code and text. So the trace is whatever each caller chooses to label it. Commands the library sends on its own never appear, and neither do positive replies. The library offers an FTPControlLine event that carries every line with a sent flag, and it masks the password. If verbose is set, I subscribe to it once in the constructor and print "> " or "< " plus Printable(line). This gives the real dialogue instead of a guess at it.

The `shown` parameter then has no purpose, so Run loses it and its comment describes the new verbose behaviour. Every caller of Run has to drop that argument. The manual "type i" print and the printing in the error handler go away, because otherwise each error reply would appear twice. While I'm here, the requires-guarded StrictPassiveReply wrapper can become a direct call. A test should show that verbose stderr holds both the sent commands and the server replies, each exactly once, with the password masked.